When a menu template is edited and a worker's page loads the new menu before the next shell refresh runs, that refresh reports nothing changed for the menu. The watch therefore never marks pages stale, and pages built earlier keep showing the old menu. Any menu load since the last report should count as a regenerated output, whoever triggered the load.

Today shell_refresh notes each menu's load_count just before it calls template_current, then counts a change only if that call raised it. If a page build running on a worker has already called template_current on the saved menu, the refresh's own call finds the menu current and loads nothing. The count stays 0, the watch sees no change, and every page built before the save keeps the old menu. The problem is that the "before" value is taken at the wrong moment. What matters is what was last reported, not what stood just before this call.

So I'll keep one remembered count per menu slot in Shell, as menu_loads_told[2]. A small helper compares load_count against it and updates it under shell->lock, since workers bump load_count concurrently. shell_setup calls the helper after its initial template_current calls so the first refresh starts from zero, and shell_refresh uses it in place of the local before/after comparison. This is simpler than having page builds signal the watch themselves, and a load by either path is caught. The header comment on shell_refresh needs a line saying a page-triggered load counts. A test should check three things. Loading the edited menu through a frame makes the next refresh return 1 and the one after return 0. A refresh-triggered load still counts once. An unchanged start reports 0.